When the clean tool removes a folder, the tally credits only the sizes the scan report gives the folder, which are the blocks of the files inside it. The folder's own blocks are freed as well, so every folder removal is under-counted. The tool should credit a removed folder with its contents plus its own blocks, as the application's cleanup now does. The tests need to expect that. They also need to expect the reworded "Already gone: …" line for items that vanished before the run. Otherwise the tests either fail or check the old, smaller figure.

Today `creditedTally` starts from `kSeed`. For each credited path it looks through the seven report categories and adds the `size` of every item whose path matches, under that category's index. Both `categories` and `planFaults` call it inside the final `QCOMPARE`, so it only runs after the tool has already acted on the fixture. Since the report's size for a folder counts only what the folder holds, the expectation ignores the directory's own allocation. Once the tool starts crediting that allocation, the tests would report a mismatch for every folder row.

The expectation therefore has to include each folder's own blocks. That number can only be read while the folder still exists. After a `--delete` or `--move` run it is gone from the fixture root, and `lstat` would fail and contribute nothing. So I compute the expected tally right after `scanReport` succeeds and keep it in a local `expected`. Both final comparisons then use it. In `planFaults` this also puts the computation before the fault setup and the plan are built. That is probably the right moment, because it matches what the tool sees when it reads the entry before removing it.

Inside `creditedTally` I take `lstat` of the path rather than `stat`, so a link is never followed to some other directory's size. I count `st_blocks * 512` only when `S_ISDIR` holds, and otherwise 0. A plain file's blocks are already its report size, so adding them again would double-count it. I use 512 because it is the unit `st_blocks` is defined in, not the file system's block size. A path that `lstat` cannot reach gets 0, which suits the "already gone" row. In that row only `photo.jpg` is credited anyway.

The extra blocks are added to each matching item's size, so a path listed under two categories would receive them twice. I expect each path to sit under one category for a given type. The current rows do not exercise that case, so it deserves a look if folder rows under several lists are added. An alternative would be to read a folder's own size from the report, but the report does not carry it. Taking it from the file system before the run is the only source that matches what removal frees.

The comments on the `credited` columns change from "scan size" to "blocks", because what reaches the tally is now the report's size plus a folder's own blocks. The tool's "already gone" output has been reworded, so the "file already gone" row's expected message becomes "Already gone: 1 item no longer there". I also need to check that the test file already includes `sys/stat.h` for `lstat`, `S_ISDIR` and `st_blocks`.

The tests should pin down a few things. For the folder rows, the tally must equal the report sizes plus the folder's own blocks, measured before the run. For file-only rows, the tally must equal the report sizes exactly. Rows that credit nothing must leave the defaults file untouched, not even rewritten. Finally, the faults test must see the new "Already gone" wording. Together these confirm that the tool credits what removal actually frees, and no more.